Streamed turns need a home in the process-wide service, and shutdown has to account for them. Today stop() only stops the HTTP front and waits for request threads. A turn still streaming could keep running, or outlive the state it uses. Stopping should end every streamed turn and wait for its thread.

Right now Application::start builds the Service by aggregate initialisation from the console, the token counter, the notes time limit and the FolderSearch over the context folder. Application::stop only calls m_front->stop() when the front exists. Streamed turns are going to run on their own threads, outside the request threads. The front's stop does nothing for them, so shutdown would not end them or join them. I'm adding a LiveTurns member as the last field of Service. Members are destroyed in reverse order, so its threads are joined before the members they use go away. Because start() builds Service by aggregate initialisation, its braced list needs one more element, an empty {}, for the new member.

In stop() I stop the front first, so no new turns get started. Then, if m_service exists, I call live_turns.stop(). I guard on m_service because stop() may be called when start() never got that far. stop() is documented as callable from any thread, so I still need to check that LiveTurns::stop is fine to call concurrently and to call twice. A test should start a streamed turn, call stop(), and check that the turn ends and its thread is joined before stop() returns. It should also check that stop() without a service does nothing.